The plugin editor's frame draws at one toolkit pixel per window pixel, so on a high-DPI host, where the owner asks for a larger scale, the editor comes out tiny. Mouse presses also arrive in window pixels that no longer match view coordinates. The frame should honour the owner's scale. Its window should be sized at that scale, repaints and presses should map correctly, and views should keep working in toolkit pixels.

Today the frame creates its window with the logical size as-is. It hands the press point from onMouseDown straight to each mouse-enabled view's hitTest, and to the onMouseDown of the first view hit, and cursorPosition returns the window's raw pointer position. All of that assumes window pixels equal toolkit pixels. I want the frame to take the owner's frameScale once at construction, with a default scale when there is no owner, and keep it. The frame will size the window with toDevice and convert presses and the pointer with toLogical. It also needs a paintWindowArea entry that turns a window-pixel damage rect into the logical area that covers it, by coveringLogical, so rounding never leaves an edge unpainted. Views stay in logical coordinates. That is less invasive than teaching every view about scale.

The drawing contexts must scale as well. Fills, lines, offscreen bitmaps and blits all go through the scale, and contexts expose scale() so a blit can use the destination's scale. The frame also counts nested presses with a scoped guard. That way isHandlingPress() holds while a control tracks the mouse inside a press, even across an early return. Tests should pin down: at scale 1 nothing changes; at a larger scale a press hits the right view; a partial-pixel repaint rect covers its edge views; and the press counter is back to zero after dispatch.